The program state is one flat bag of fields. The persisted user configuration sits in it directly beside runtime flags: the language file, the projects folder, whether first-run setup has happened. Nothing shows which values come from the configuration and which are transient.

The settings values should be grouped so that the code reads them as configuration and not as loose state. This makes it clearer what gets loaded and saved. It also lets the language and logging code be split apart without tangling their dependencies.

Right now the language module reads and writes the language file path as a top-level member of the program state. ImpostaFileLingua sets it in three places. It takes the configured LanguageFile when that is a bare file name that exists in the language folder. Otherwise it takes Italiano.lan when the system locale is Italian and that file exists. Otherwise it takes English.lan, showing a message box if English.lan is missing. LeggiStringaLingua and percorsoHelp read the same field.

Since FileLingua is a persisted setting, I am moving it into a settings group inside the state, next to ProjectsDir and AvvioEseguito. In this file the only effect is that every access goes through state().settings.FileLingua. The resolution order, the bare-name check and the help-file name checks all stay as they are.

An alias or accessor on the old location would leave two spellings of the same value, so I am not adding one. Changing the call sites directly keeps a single path.

Other code has to follow. The language tests and the projects fixture use the new path. The log initialisation, which reads EnableDebug and sets DebugAbilitato, is leaving Log, probably to sit with the settings loading. The form-localisation test gets its own file, so the language test no longer pulls in window headers. The app-window tests move to the app directory. I still need to check whether any other reader of FileLingua remains.

The tests should confirm that the chosen language file lands in the new field for each locale and configuration case. They should also confirm that texts are still cut at 253 characters, and that a missing file reads as empty without being created.